Saving a project as a bundle fails today whenever the project uses a USD stage. This covers an obstacle with a visual asset and a robot imported from USD. The save is refused with "USD stage packaging is not supported yet". The bundle should carry each referenced stage together with its layers and the assets in its folder. The stage references in the saved document should point at the packaged copies, so the bundle opens elsewhere. Anything a stage names outside its own folder should be left out with a notice on standard error, and the save should not fail because of it.

Right now `pack_project` walks `document.obstacles` and returns `stage_refused()` as soon as any obstacle has a `visual_asset`. The robot pass goes through `visit_usd_paths_mut` with a callback that refuses every USD path. The only error path is the fixed "not supported yet" message, because nothing could list what a stage depends on. The USD library now offers `zorvane_usd::stage_package`, which returns a root folder, the stage file, the files under it, and a list of skipped references. So the refusal can go, and stages can be packaged the way meshes already are.

I'll add a `stage_entry` next to `mesh_entry` and make it follow the same pattern. `Collected` gets a `stages` map from the original reference to its rewritten archive path, so a stage used by several obstacles or robots is packed only once. On first sight I call `stage_package`. If it fails, I turn its message into `BundleError::refused`, so the save still stops with a real reason. The skipped entries are written to stderr with a "zorvane: USD assets: " prefix and do not fail the save. That matches what the scene hub's `stage_package` wrapper is being changed to do, so both places report outside assets the same way.

For archive names, each distinct stage gets its own prefix `assets/usd_N`, where N is the count of stages collected so far. Every file keeps its path relative to the package root, found with the existing `path_below`. I considered flattening names, but stages refer to their sublayers and textures by relative path, so the folder layout has to survive inside the archive. A distinct prefix per stage keeps two stages with same-named layers apart. The rewritten reference is the prefix plus the stage's own path below the root.

There are edge cases. The package should confine everything to its root, but I won't trust that blindly. If `path_below` fails for the stage itself or for any listed file, I refuse with a message naming both the file and the root, using `utf8_lossy` on the native paths. A file can appear twice in `pkg->files`, so I skip names already added for that stage, since duplicate zip entries would fail later. Mutating `o.visual_asset->url` in place means the obstacle loop now iterates by non-const reference. Obstacles are packed first and robots second, so the numbering of `usd_N` is fixed by that order.

Elsewhere, the hub's `stage_package` is being changed to call the same library function, and `source_files` in the robot code lists USD dependencies through `stage_dependencies` instead of raising. I need `<cstdio>` for `fwrite` and the stage_files header here. Meshes are still collected after stages, as before.

Tests should pin down several things. An obstacle with a USD visual asset bundles successfully, and its rewritten URL sits under `assets/usd_0/` at the stage's relative path. Sublayers and textures in the stage folder land beside it with their relative layout. Two obstacles sharing a stage give one package and the same URL. A robot imported from USD gets its paths rewritten too. A reference outside the stage folder is omitted, and the save still succeeds. A missing stage file surfaces the library's error as a refusal.